A run that ends before any ping is recorded, whether the operator presses a key before the first ping or the program takes the failure exit, still leaves an empty numbered data file behind. Such a file should not be left: only files holding at least one record belong on disk. Separately, under a head answering as fast as it can, record times can appear to step backwards. Every record's time must be one consistent instant, so successive records never go back in time.

Today datastore_close closes the file and marks the store closed, but it keeps the file whatever it holds. failure_exit calls datastore_sync so the completed records reach the disk before the program waits for the operator. Neither path checks whether anything was written. So quitting with "q" while waiting for the first packet, or failing early, leaves a zero-length numbered file. I want datastore_close to remove the file when bytes_written is zero. That needs a new plat_file_remove, an unlink of the closed name. The failure path then needs a small datastore_failure_exit: if nothing was written it closes the store, which also removes the file; otherwise it only syncs, as now. I don't want to close on every failure, because that path deliberately closes nothing. The comment on failure_exit gets updated to match.

For the timestamps, the calendar fields probably come from plat_local_time and the milliseconds from a separate plat_precise_time reading. Near a second boundary the two readings can disagree, which makes a time step back. I'll add a millisecond field to PlatLocalTime, filled from the same wall-clock reading as the other fields. The record code then needs a look so that it takes its milliseconds from that field. The platform self-check should also require the field to be 0 to 999.

I'll add two tests. One quits with "q" at AWAITING_PACKET_2 and expects status 0, the expected screen, and only Halvex_StoreData.INI left in the directory. The other runs 5000 pings over several seconds and expects exactly 5000 records with no time stepping back.